Once `reclaim_deleted` has run, the nodes and edges that are gone, whether deleted or rolled back, still hold their table memory. A store that bulk-deletes or rolls back large batches keeps every segment of those dead ids allocated. I want a whole run of dead ids to give back its memory. Those ids must still refuse to be created again, their entries must leave the adjacency, and newly allocated ids must come after them. Exports, adjacency loading and property-column copies must go on visiting the live entries in id order, and must still resume correctly.

This file has a private helper, `walk_units`, that `copy_values` uses to go over a column's `segments`, `payload_blocks` or `blocks`. It goes in ascending index from `from`, up to `dense_limit()`, one segment at a time, and skips any segment that `segment()` returns as null. After that it collects the sparse "far" indices at or above `from`, sorts them, and looks each one up with `find`. When the visitor returns false it gives back the index after the one that stopped it, and it gives back nullopt once everything has been visited. The store file has the same loop under the name `walk_slots`. `ChunkedAdjacency::export_lists_held` has it a third time, written inline. All three copies reach into the table's internals: the dense limit, raw segment pointers, `for_each_sparse` and `find`.

The store now needs the table to retire ids. `retire_edge_slot` will tell `edges_` that an id is finished, and once a segment has nothing left in it the table may free it. Creation must then check `retired()` before it calls `get_or_create`, so that a freed run is never brought back. With that in place, how to go over a table depends on how the table tracks freed and retired segments. If three separate copies of the walk each had to learn that, they would drift apart. So I'm moving the walk into the table as a `walk(from, visit)` member with the same contract: ascending order, far entries last and sorted, resume from the index after a stop, nullopt when done. Each caller then just calls its table's `walk`; this one calls `segments.walk`, `payload_blocks.walk` or `blocks.walk`. Extending the free helper so it knows about retirement would keep the table's layout spread across files, and I'd rather avoid that.

Property columns never retire anything, so for them the switch should change nothing. The packed branch still shifts `from` by `PackedSegment::kBits`, and the value branches still shift it by `ValueBlock::kBits`. The resume index that comes back is still a unit index, which the caller scales the same way as before. Some things need care: a `from` past the dense limit, a visitor that stops on the very last dense unit, and far indices that sit below `from`. The adjacency copy filtered far ids against `max(from, dense)`. That is probably equivalent, but it is worth checking against the member's filter. Once the helper is gone, the `<algorithm>` and `<vector>` includes may no longer be needed here. That still needs a look.

For tests, the store needs a case with several thousand nodes and edges, where deletions and rollbacks alternate in runs and only two nodes survive. After reclaim it should check that the node count is two and the edge count and adjacency entries are zero, that dead ids can't be fetched or recreated, and that fresh ids land past the old ones. The existing resumable `copy_values` tests, over both packed and unpacked columns, should keep passing unchanged.